Printing from the preview window first checks every label for barcodes too narrow for the job printer's dots. Today that check wipes the preview. Afterwards the window shows page one again, or rebuilds every page, and loses the page and zoom the user was on. The check also runs over the whole design even when no label holds a 1-D barcode.

The status line has a related fault. When a print is stopped or fails, the status line keeps the message from an earlier print, which no longer holds.

Wanted: a refused or cancelled print leaves the window exactly as it was. Labels without 1-D barcodes skip the check. A stopped or failed print clears the old status.

Right now `printableOn` sets up a `DryRunPrinter` laid out like the job. It swaps that printer into `preview_` with a restorer that puts back the printer and `ClipEnabled`, and runs `PrintGenerated` through `Generate`. That run frees the pages on screen, so the function calls `GeneratePages(true)` to bring the first page back. `PrintCmd` then tracks whether the check ran. If the window stays open and the preview isn't first-page-only, it calls `GeneratePages(false)` again. So a cancelled file dialog or a refused job costs one or two extra generations, and the user lands on page one instead of where they were. The check also draws every object of every label, though only 1-D barcode modules can fall short of whole dots.

The cause is that the check reuses the preview's own printing path. I could keep the dry run and just save and restore the current page and zoom. That still frees and regenerates everything, and it still pays for drawing non-barcode objects. I'd rather give the check a page target of its own, `SymbolDotsCheck`, built from the job and `preview_->PageHeightMM()`. It collects only symbols and reports which ones are too narrow. Passing it straight to `Generate(check, false, true)` lays out every label as the print will, printer offsets included, and never touches what the preview holds. Before that, I ask the designer whether any printed label holds an `otBarcode`; if none does, the check returns true at once. With the dry run gone, `DryRunPrinter` can be removed from the print output header.

That target only sees the pages if `Generate` is right at the moment the check runs. Today the opener swaps `Generate` for `GeneratePerLabelPages` when `PerLabelDesigns` is set, then wraps it with the `Generating` callback. I'll move that choice into the window as a `PerLabelPage` flag, read by the default generator, which now captures `this`. The opener only sets the flag and still wraps the result. The barcode query also needs to know which generation applies, so it takes the same flag. Screen, check and print then all share one generator.

`PrintCmd` becomes simpler. It calls `PrintOutput::Choose` with `printableOn` and returns if the output is null, with no regeneration, since nothing was freed. I'll split the actual print into `printTo(PrintOutput&)`. It keeps the printer restorer and the closer, and it returns a `PrintReport`: empty when the run was aborted or a symbol turned out too narrow, and otherwise whatever `output.Finish` gives back. `Finish` probably returns an empty report when writing or handing over fails, and that still needs a check. `PrintCmd` then calls `OnPrinted` with the report unconditionally. The old guard on a non-empty `Status` is what left a stale message on the status line. The `OnPrinted` comment in the header changes to say an empty report means stopped or failed.

A few edge cases. If the user stops the check, `GenerationAborted` makes `printableOn` return false, so no file is asked for and nothing is reported, and the earlier status stays. The labels could change between the check and the print, so `printTo` still checks `TooNarrowPrinted` and refuses. The restorer now captures `preview_->Printer()` itself rather than a reference passed in.

The PDF test should add a real Code 128 to the design so the check actually runs. It should turn off `PreviewFirstPageOnly` so the old regeneration would have shown up. The "stopped while printing" run index drops from 3 to 2, because the first page is no longer shown again in between. Before each case the test should put an earlier print's message on the status line. Then it asserts that a stopped print clears the message, a cancelled or refused one leaves it, and a window left open keeps its page and zoom.